When the main window is minimised, it stays on the taskbar. There is no notification-area icon to bring it back from. The program should put an icon in the notification area at start-up, hide the window when it is minimised, and restore it on any activity over the icon. Where the desktop has no notification area, nothing should be hidden. Tests need to drive all of this without a real desktop.

The windows get their operating-system services through Platform: message boxes, clock, timers, files and the program folder. The test helpers supply a fake for each one. There is no notification-area service yet. Form1 would have to reach the desktop directly, and then tests could neither see what it registers nor simulate clicks on the icon. So I add a Tray reference to Platform, a SystemTray in both mains, and a controllable FakeTray in the test helpers. Going through the existing Platform seam keeps construction uniform, unlike having Form1 own its own icon object.

FakeTray records every notifyIcon call with its operation and record. It tracks whether the last call was NIM_ADD, and keeps that record so that activity() can deliver an event of the given kind back to the registered window. If nothing has been added, activity() does nothing. An available flag lets a test model a desktop with no notification area. Tests should check the single add at construction and its record fields. They should also check that minimising hides the window, that each activity kind restores it, that the clock bar and About cases still work, and that nothing is hidden when the tray is unavailable.